When the program is sent SIGTERM or SIGINT, for example by a session logout, a service manager or Ctrl+C in a terminal, it should end the same way it does when the user closes its window. It should exit with status 0, and the size and position of window `main` should be written to the window-state file. That way, the next start brings the window back where the user left it. Both signals need a test that checks the state really gets saved, so that this behaviour cannot quietly regress.

The window-state tests already cover a normal close. One test moves and resizes `main`, restarts, and checks that the geometry comes back. Nothing checks what happens when the process is ended by a signal. I want a test that puts `main` at a known geometry, delivers the signal, and then reads the saved state. Whether signals are already routed into the normal shutdown path needs a look in the startup code. If they are not, that is where the handling belongs. The test pins down the required outcome either way.

A parameterized suite over SIGTERM and SIGINT fits better than two copied tests, because the expected outcome is identical for both. I name the instances "Sigterm" and "Sigint" so failures are readable. Inside `run_once` I move and resize the GTK window on the main thread. Then I wait until `geometry_of` reports exactly the wanted values, so that an asynchronous window-manager configure cannot race the save. Only after that do I `kill(getpid(), signal_number)`. I then wait until `app.post` starts refusing work. That tells me the loop is actually shutting down, not merely that the signal was delivered. After `run_once` returns, I read the file with `shell::read_window_states` and compare the x, y, width and height of "main" against the wanted geometry.

The test needs `signal.h` and `unistd.h` for the kill call, plus the window-state header. It also calls `set_test_hosts` with an unreachable local host and loopback, probably because this setup requires the hosts to be set before startup. That likely means including the local trust header. The exit status of 0 is probably checked inside `run_once`. I should confirm that before relying on it.